When the batch tool runs with --reallocate and --charts, the chart folder shows only the optimised model. It has no network, bar chart or workers profile of the reallocated schedule. So the reallocated result can be read only from the CSV. The reallocated plan should be drawn alongside the other charts, labelled "после перераспределения", so it can be seen and printed like the rest.

Today writeChartFiles takes the model, the moves, an optional smoothing and an optional crew answer. Each optional input adds its own set of pictures: the smoothing adds bar_chart_smoothed.png and the like, and the crews add bar_chart_crews.png and workers_by_crew.png. Nothing carries a reallocated model, so the batch run cannot pass one in. I will follow the same pattern with a trailing `const TNetworkModel* reallocated` that defaults to nullptr in the header, so existing callers compile unchanged. When it is set, the function adds network_reallocated.png, bar_chart_reallocated.png and workers_reallocated.png, drawn with networkPicture, barChartPicture and profilePicture on that copy. I draw it as variant 1, since a reallocated copy is probably a single plan rather than a before/after pair.

The titles are the catch: they would read "до оптимизации". The chart code therefore needs a shared variantName(model, variant, capital) that checks model.Reallocated. The duplicated margin constants and local helpers are also removed from the chart files. The batch caller needs a look so it passes the copy. The batch test should add --charts and check that all three files exist.